Renaming an input port from the input tree (F2) fails silently in two cases. If the new name is too long for the device, for example fourteen Chinese characters (42 bytes), the old name stays and the user gets no explanation. If no host device is connected, the rename dialog still opens and takes a name, then nothing happens. The user should be told in both cases: "The name is too long (at most 40 bytes)." for the long name, and "Please connect host devices!" for the missing connection, shown before any name is asked for. The tests should check both messages.

Today the rename rows in `rename_data` expect an empty notice for the 42-byte name and for the disconnected case. `rename` always answers the first modal as the rename dialog and expects it to offer "Input port3", even with the link down. It then counts one or two entries in `modal.seen`, and the second must be an "Information" box. So the tests currently approve two silent refusals: the too-long name just leaves "[3]Input port3", and a disconnected rename asks for a name it can never send.

I want the behaviour to match what the other dialogs now do. The too-long name gets "The name is too long (at most 40 bytes).". The disconnected case gets "Please connect host devices!" before the rename dialog would open. Checking the connection first is better than checking it after typing, because the user should not type a name that cannot go anywhere. The byte limit is checked while the rename dialog is still open, so the notice appears over it, the same way the `<`/`>` and control-character refusals already do.

The notices now reach the test in different ways, so the harness needs to change. A notice raised from the OK click runs inside the `ModalScript` step that is handling the rename dialog, so the script's queue probably never gets to answer it. I add a closer that dismisses and records any message box shown in that nested loop. That closer lives in the mainwindow test helpers, and other tests now include it for the same reason. I gather notices from both sources: the closer's texts and titles, and any `CDlgInputOrMessage` entries in `modal.seen`. That way the test passes wherever the notice lands, and the existing `>` and control-character rows keep working whether their box ends up nested or queued.

When disconnected, the first modal is the warning, not the rename dialog. The first scripted answer therefore uses `!connected` for its flag. Its handler has to return early when `qobject_cast` to `CBaseDlgReName` gives null, or it would dereference a null pointer. For the same reason `offered` stays empty when disconnected, and the comparison must expect "Input port3" only when connected. The second scripted answer stays as before for the connected notices.

The count check becomes: seen dialogs plus nested notices equal one for the rename dialog when connected, plus one when a notice is expected. The collected notice texts must equal exactly the expected notice, or nothing. The title of the first notice is "Information" when connected and "Warning" for the disconnected message. The row where the same name is kept still expects no notice and nothing sent. The label, the stored `m_strName`, the wire bytes, the device-change count and the `renamed` signal count stay as they are, because none of these cases sends anything. I also add a short comment on the disconnected row saying the message comes before the name is asked for.

What the test should pin down: no bytes on the wire and the label unchanged in every refused case, exactly one notice with the expected text and title, and the rename dialog never opened without a connection. The app-side code in the input tree and the rename dialog still needs a look to confirm where each check is made.